The application has no way to change the radio's password. A "Form_Write_PassWord" child window is wanted that takes an old and a new password and keeps both while the exchange runs. This lets users change the password on the device without leaving the program.

The link state holds TypedPassword and PasswordBlockCopy as 17-entry arrays, and resetLinkState clears both together with SessionBaseAddress, RegionToggle and the reply grids. Nothing holds the two passwords a change-password window needs. I'll add OldPassword and NewPassword next to TypedPassword, both as std::array<qint16, 17>. The header comment states that entries 0-5 hold one-byte character codes, left-aligned and filled up with blanks. Using the same shape as TypedPassword probably lets existing compare and copy helpers work on them, which is better than inventing a shorter buffer.

Both arrays must also be zeroed in resetLinkState. Otherwise a stale password would survive into the next session. Elsewhere, the PasswordWindow gets registered under Form_Write_PassWord, and beforeStart now receives the write flag, which the window probably uses. A test should check that resetLinkState leaves OldPassword and NewPassword all zero after they have been filled.